Forward playback and stepping through a movie stall more than they should. The reader decodes only the single next frame ahead, so a caller that is slow on one frame and then quick on the next few ends up waiting for each of them. Stepping back through a long GOP also converts and caches frames as RGB32 that nobody has asked for, which wastes time and cache room. Forward runs should find several frames already ready, and frames that are decoded only on the way to another should be converted only when they are requested.

Today the read-ahead thread decodes just frame n + 1 into the cache, under the same lock as everything else, with its own scaler running without slice threads. The cache keeps converted RGB32 pictures plus one spare to write over. With only one frame ahead, the caller and the reader take turns. If the caller comes early it waits for a whole frame, and if it comes late the reader has been idle. I want a small queue, kReadAhead frames, with kSpares pictures to cycle through. Conversion should happen outside the lock into a picture of the read-ahead's own, so the caller waits on the lock only while a frame is decoded and on a `converted` signal while it is converted. The read-ahead scaler gets slice threads as well, because the caller's work on a frame is small next to the conversion.

Frames decoded on the way to another should go into the cache as they came from the decoder, as `decoded` frames at 12 bits a pixel against 32. That fits over twice as many frames for stepping back, and a frame is converted only when it is asked for. The header comments for picture(), setCacheLimit() and conversionThreads() need rewording to match. Tests should pin down three things. Stepping back over 120 frames costs exactly 120 conversions. A jump to frame 100 converts one frame, and two more steps back bring it to three. After a pause, four further forward frames are all cache hits with no new seeks.